When a desk user picks a grievance, they cannot see what else the same sender has complained about. The trail also shows only the level each step went to, so it is hard to tell how a grievance moved. I want the picked grievance to list the sender's other grievances, newest first and capped, with a mark when the list is cut. A grievance should match on the mobile or on either e-mail column, ignoring letter case and blank values. Each trail line should show the level it came from and the level it went to.

Today the desk's trail gives, for each step, who acted, the target level and the remarks. There is nothing that looks up a sender's earlier grievances, so a level-2 user has no context for a repeat complaint. The desk screen is being reworked around a splitter with a waiting field, a sender list and a dialog for opening a past grievance. The core lookups it depends on need pinning down first in the queue fixture: a sender-history query taking the displayed grievance and a limit, and trail entries that carry a from-level.

The sender match is where mistakes are most likely. A sender can appear under ftktmobile, ftktemail or fstudemail, and an address typed into one e-mail column on one grievance can sit in the other column on another, so both columns have to be compared against both of the displayed grievance's addresses. Addresses are compared without regard to case. Blanks are the trap: empty strings, nulls and a lone space all occur, and if "" were allowed to equal "" every blank-mobile grievance would match. So a value that is blank after trimming matches nothing, and a sender whose fields are all blank gets an empty list. The displayed grievance itself must never appear. Other levels and other owners still count; grievance 10 sits at group 2 with a final user set and should be listed.

For the cut I would fetch one row more than the limit and report that as the cut flag, instead of running a separate count. With six matches, a limit of 6 lists all six with no flag, and a limit of 3 lists 60, 14 and 13 with the flag set. The fixture rows carry no dates, so "newest first" here comes out as descending ticket id. Whether the query orders by id or by date needs a look.

For the trail, each entry's from-level is the target of the previous forward. Before the first forward it is empty, because the level the grievance was raised at is not recorded. A reply, stored with trangroup XX and shown as Replied, must not move the from-level, so a reply between forwards 3 and 2 reads 3>Replied and then 3>2. The from-level has to reset for each grievance, which grievance 8 (a lone reply reading >Replied) checks. Grievance 7 has a forward and a reply on the same date, and the expected order puts the forward first. I probably need a stable tiebreak, such as stored row order, and that should be confirmed in the query.

The tests should be table-driven so each edge case is one line: full sender, mobile only with a whitespace e-mail, second e-mail in upper case, all blanks, and the limit below and exactly at the match count. The trail test should join all moves into one string so the ordering and the from-level carry-over are checked together.